The host UI-thread and audio-thread helpers live only among the host tests, so the processor-level tests keep their own copies, and those copies wait on their threads with no limit. The helpers should be shared by every test, and each should stop its thread with the same bounded wait that running a call on a host thread already uses. That way a stuck thread fails the test instead of hanging the run.

This header declares runOnHostThread. It runs a call on a thread with a chosen stack size and fails the test when the call overruns its allowed milliseconds. HostAudioThread and HostUiThread currently sit in the kwephost namespace and get their bounded join from a host-only BoundedJoin header. I am moving both classes into the shared support code under kweptest, so the join has to move too. I'm declaring it here as joinWithin, next to runOnHostThread, so both waits behave the same way. A thread still running after the allowed time fails the test, and one still running ten seconds later ends the process. std::thread has no timed join, so the function takes the thread together with a `finished` flag that the thread sets as its last step. Both run() functions already end with finished.store(true). That means including <atomic> and <thread> here.

Beyond this header, the host latency test needs its includes switched to the support paths plus using-declarations for the two classes. The processor mode test should drop its private HostUiThread and HostAudioThread and keep only its mode-automation logic. The old BoundedJoin header and its build entries probably go away, but that still needs a check. A test should pin down two cases: a thread that sets `finished` in time joins quietly, and one that overruns the allowed milliseconds fails with the `what` text.